Grants can only be issued or revoked as stand-alone writes. Each call opens and commits its own store transaction, so a grant cannot be issued or revoked together with other ledger writes, such as pairing a device or creating a schedule. That means a combined operation cannot succeed or fail as one unit. I want grant issuing and revoking to work inside a transaction the caller already holds. The existing store-level calls should keep their current behaviour, including the "active grant <id>" not-found error when revoking a grant that is unknown or already revoked.

Right now `issue_grant(Store&, ...)` and `revoke_grant(Store&, ...)` each wrap all their work except creating the grant id in `store.write`. Issuing creates the id, serialises the scope twice (once as JSON text for the `scope_json` column and once as a value for the event data), appends a `grant.issued` event as the human actor, and inserts the row with `issued_seq` set to that event's seq. Revoking appends `grant.revoked`, updates `revoked_seq` where it is still null, and returns `not_found("active grant " + id)` if no row changed. An error anywhere inside the lambda rolls the whole write back, so the event cannot outlive a failed update. Neither function can be called from inside a transaction someone else has opened.

The same reshaping is under way for devices and schedules. `pair_device`, `revoke_device`, `create_schedule` and `remove_schedule` gain `StoreTransaction&` forms, and appending is being moved onto `StoreTransaction` so the signing key comes from the transaction. Grants should follow the same pattern. I'll move the body of each operation into an overload that takes `StoreTransaction&`, and reduce the `Store&` overloads to one-line `store.write` calls that forward to it. Keeping the store-level names means existing callers don't change, and there is one code path for both uses.

For revoking I'll use the shared `append_closing_event` helper that the device and schedule revocations use. I'll pass it the table `grants`, the key column `id`, the seq column `revoked_seq`, the id, and the "active grant <id>" description, plus the event kind and data. That removes a copy of the append-then-conditional-update logic. Before I rely on it, I still need to check that the helper appends as the human actor, updates only rows whose seq column is null, and reports `not_found` with that description when nothing changed. If so, the behaviour stays as it is today. Inside a caller's transaction the not-found error no longer rolls anything back by itself, so it is up to the caller to propagate it, which `TRY` does.

While I'm in this file, I'll replace the hand-written `if (!x) return tl::unexpected(StoreError::json(...))` blocks with `TRY`. That covers `grant_to_value`, both scope serialisations in issuing, and `Scope::from_json` in `list_grants`. This depends on `TRY` turning a JSON error into a `StoreError` the same way `StoreError::json` does. I need to confirm that conversion exists, because the code won't compile without it, and the error category has to stay the same. Moving the scope value into the event data and the JSON result, instead of copying it, is a small cleanup.

`new_id("g")` now runs inside the transaction body, not before `store.write`. If the store ever reruns the lambda, each attempt would get a new id, which does no harm because nothing from a failed attempt survives. `list_grants` keeps its own read and is not affected otherwise.

Tests should cover these cases. Issuing a grant and then failing later in the same caller transaction should leave neither the grant row nor a `grant.issued` event. Issuing and revoking in a single transaction should commit both events in order and show the grant as revoked. Revoking an unknown or already revoked grant should return not_found with "active grant <id>" and leave the ledger unchanged. The store-level wrappers should still produce the same `Grant` values and list output as before.